On window managers that set the frame only after a top-level window is shown, and that never answer a request for it beforehand, a restored placement is fitted to the screen without the title bar and borders. The frame's far edges can then land past the work area, under a panel. The window should be fitted again once the real frame is known, and a placement that already fits should stay where it is.

Today FrameExtent gives the frame last seen once the window is framed. Before that it gives whatever the window manager announced when asked, and nothing without a window manager. Some managers never answer the request and only set _NET_FRAME_EXTENTS after mapping, so the stored placement is fitted with a zero frame. The frame is then added around it and can push the outer edges past the work area. The window class has no way to learn that the frame was set late, so subclasses cannot refit.

I want a virtual OnFrameTold, plus a public DispatchFrameTold that the platform watcher calls. It should fire at most once per window, only for shown Main or Dialog windows, and only when the frame told differs from what FrameExtent gave before. When the property arrives before the toolkit has seen the window framed, the dispatch has to wait and run on the next move or resize, which is why the widget needs an onMoved hook. That hook must be cleared in the destructor. The event's type is read before QWidget::event, because that handling can delete the widget. The frame window's override skips maximised or minimised windows and refits with FitPlacementToScreen, setting the placement only when it changed. A test under a manager that frames late should check that the outer frame lies inside WorkArea, and that a placement that fits is not moved.